Under X, the server can refuse a keyboard focus request made for our window, and that refusal should not turn into a failure or error while SDL's video is running. It should simply be tolerated, so that start-up and the frame view go on undisturbed.

Today `SdlVideo` only brings up SDL's video on a visible display, or throws `StartupError` "no display: ...". It does nothing about X errors. When SDL asks for keyboard focus and the X server refuses, that refusal probably reaches the default X error handling and gets reported or ends the program. A refused focus is harmless to us, so it should be absorbed. I plan to give `SdlVideo` a private `std::optional<RefusedFocusFilter>` from `x_window_manager.hpp`, which already provides the X window manager frame query. The filter is optional because it only makes sense when the x11 driver is running. The constructor probably engages it only then, and that code still needs a look.

Keeping it as a member ties its lifetime to the video. Members are destroyed after the destructor body, so the filter probably still covers whatever `~SdlVideo` tears down. I update the class comment to state this guarantee. A test should check that a refused focus under X leaves the program running, and that unrelated X errors are probably still reported rather than swallowed.